When the program starts with a file that is not a schedule document, it goes on as if it were one. The new document then keeps that file's name, so a later save would overwrite an unrelated file. A relative command-line name is also stored as given. It then points to a different file once the working folder changes, for example in the recent-file list of a later start. Such files should be refused with a clear error, and names should be kept as absolute paths.

At present OpenFirstDocument copies commandLineFile straight into FFileName. If that is empty and InitialLoad is set, it falls back to the first kept name in the ini file. If the file exists, it frees the current document and loads the file. Nothing checks that the file actually holds a schedule, so a foreign file becomes the document's name and the next save would replace it. A relative path is stored as-is, and that is fragile once the current folder changes. I expand only a non-empty command-line name with ExpandFileName, because an empty string has to stay empty to trigger the ini fallback.

Before hiding scb1 and freeing the document, I call HoldsScheduleElement. If it returns false, I build the refusal text from NotScheduleMessage. If it throws, for example on unreadable or malformed input, I combine the file name with e.what(). On refusal I report it through ReportStartupError and give the new document NextFreeFileName rather than the refused name. These helpers need to exist and be reachable, probably through MainDocument.h, which also takes the place of the duplicated Group.h include. Tests should cover three cases: a non-schedule file leaves FFileName as a fresh name and the current document untouched; a relative argument is stored expanded; and a checker exception produces a message naming the file.